Several places in the library open a file they have just looked at by name, and each does it its own way. The leftovers cleanup uses a careful O_PATH and /proc approach. The held-file reopen, the backup readability check and the copy source either open the name directly or stat-then-open it, so a pipe or device can be touched, or the name can change between the look and the open. All of them should open only the regular file that was looked at and report ESTALE when the name now leads elsewhere.

Today `openLooked` in this file's anonymous namespace opens the name with O_PATH|O_NOFOLLOW. It compares the fstat result with the earlier look and then opens that same inode through /proc/self/fd. Without /proc it opens the name itself and checks again. Failure comes back as a bare -1 with no particular errno. Elsewhere, `openSameFile` does stat then a plain open. The backup check stats before it opens, but `openRegularSource` opens first and looks afterwards, so a FIFO gets opened before it finds out it is not a regular file. The logic is sound, but only this file can use it, and it never follows links.

I'll move it into the file-use module as a shared function. I'll add a `follow` flag because the other callers looked with stat, not lstat, and an `opened` status that may be null. I'll also set errno to ESTALE whenever the place is not the looked-at regular file, or the opened descriptor fails the recheck. I'll save errno across the close of the place so the caller sees the real reason. Here `zyrLeftovers_removeUnheld` calls it with follow false, which keeps its lstat-based look. The local copy and the now-unneeded includes go away. In the backup check, ESTALE means "kept": another file has taken the name.

One edge case: if the name vanishes, open of the place fails with ENOENT, which callers must not read as ESTALE. Tests should swap the name to a FIFO or another file between look and open and expect -1 with ESTALE. They should also check that a FIFO with a waiting writer is never connected, and that leftovers are still removed only when unheld.